The indexer window lets a worked-out drive disappear without warning. Once the typed values have produced results, Quit closes the window at once. The close box of its frame and the commands that close every window, such as opening another mechanism, do the same, and no file keeps those results. Pressing Enter down the fields also carries the focus on to Quit. The window should ask before a computed drive goes, and both Enter and Escape in that question should keep it. Escape in the window itself should close nothing, and Enter should stop in the last field.

Today the Indexeur constructor registers only one closing condition: `SuitSaisie` with `calcul.Perimes()`. The window asks before closing only when the typed values no longer match the results on show. When the results are current, nothing is pending by that measure, so Quit closes straight away, and so do the MDI frame's close box and a command such as opening another mechanism. Yet those results exist only in the window. No file holds the computed drive, so closing silently throws away work the user just produced. The other gap is values typed that never produced results: `Perimes()` probably says nothing about them, so they can be lost too.

The fix belongs in the closing conditions, not in each command. `SuitSaisie` is already the hook the close-every-window commands consult. I will widen its condition to "results stale, or no results yet and the entry modified since the window opened", with `saisie.Note(this)` recording the starting state at the end of the constructor. Beside it, a second condition covers results present and current. It asks the question behind text 1400 ("results of the open study are kept in no file… Close the study?"). Putting this in one place means Quit, the frame's close box and the global commands all ask the same way. A prompt wired only to the Quit button would leave the other two paths silent.

Enter works like Tab down the fields, with each field's check first. Because Quitter sits in `chaine`, Enter from Text8 moves the focus onto Quit. A further Enter then presses it, or, now that Quit asks, lands the user in a question they never meant to raise. Taking Quitter out of the chain makes Enter from the last field stay put. That is the natural end of data entry, and it avoids a surprise dialog.

Several edge cases need care. In both the Enter and Escape answers to the question, the window must survive and the results must stay unchanged. So each path needs checking with both keys, the window pointer must still be alive after deferred deletes, and the open indexer must still be the same one. Escape pressed in the window itself must not close it. Once Yes is given through the close box, the state should reset as on any close: the mechanism type empties and printing is re-enabled. A fresh window with one value typed and no results should ask with text 1500, not 1400, which shows that the two conditions do not overlap.

Existing tests change with this. `LEntreeApresUnRefusResteDansLeChamp` expects that, after an accepted value, Enter moves the focus on. That no longer holds for Text8, which now keeps the focus. `DesResultatsGrisParUneValeurRefuseeDisentPourquoiEtQuitt…` expects Quit to close at once once the results are valid again. It must now expect exactly one box with text 1400, answered by the keyboard so the window survives, and then a scripted Yes that closes it.

The new test runs in a real QMdiArea. `ServicesGene.AfficheFenetre` is redirected so the window gets a frame with a close box. The test fills every field and checks the result label is not greyed. Then Enter is pressed twelve times from Text1: the focus never reaches Quit, it ends in Text8, and no message appears. Escape is pressed in the window, and the window must remain. The test then loops over the three closing commands and both keys, checking for exactly one 1400 box each time while the result value stays identical. It finishes with the close-box Yes path and the 1500 case, then restores `AfficheFenetre`.